The day-script ledger can only describe a till sale that is checked out. It cannot express a sale held with F1, and it never compares front-desk tickets against what the till actually stores. Scripts need a held form of the till fact, and the ledger's stored-state comparison should also cover till tickets. That way a wrong paid amount, wrong held/checked state or wrong warehouse gets caught.

Today apply() treats a till fact as always confirmed and always requires paid=. It then takes the bill code from the window on top via codeOnScreen(). That works for other bills, but the till starts the next sale as soon as one is checked out or held, so the screen already shows a fresh code. The code we want is the ticket just stored. I'll let "held" in the head clear confirmed, zero the paid amount and skip the paid= requirement. For POS bills, the code will come from SXPOS instead: the single stored BillCode that no POS tag already names. If none or several qualify, return empty, which reuses the existing "no bill code on the screen" failure. To query, the ledger needs a database handle, so it gets setDatabase and an m_db member. The fixture sets that after the main window is active.

compareStored gains a till comparison. It reads BillCode, IsSH, BillMoney, GetedMoney and CKid from SXPOS, and it needs a declaration next to the other compare helpers. A test should run one checked-out sale and one held sale and confirm that both bind to the right tickets and compare clean.